The terminal has no way to raise a desktop notification for a pane. For example, a long command can finish in a background window and the user does not see it. The page should be able to send a titled notification tied to a pane. Clicking it should bring that window back to the front.

Right now register_window_commands wires each window's registry with update, layout, settings, pty, paste and the new_window command. Nothing in it lets the page ask for a desktop notification. The contract table is getting a "notify_send" entry that is sync and takes title, body and leafId strings, and its comment says the click comes back as "notification:clicked". So I need the handler registered in this per-window registry. I'll put it in its own register_notify_commands in lib/notify_commands and pass it `events`, because the click has to reach this window's page as an event. Building it inline like new_window would put notification plumbing into the window setup code.

To bring the window forward on click, the GTK shell gets a "window:present" builtin that unminimizes and focuses. The page calls it when it gets the event. I still need to check that the leafId sent back with the click matches the pane. A test should confirm that notify_send checks its three string args against the contract and that a click delivers "notification:clicked" to the window that sent it.